When a file copy fails partway, for example because the disk fills or a file-size limit is reached, the destination must stay exactly as it was and no leftover temporary file should remain. The copier currently uses its own way of replacing the destination, separate from the one the rest of the project shares. Its failure and error reporting can therefore differ from the other writers. The copier should use the shared replacement behaviour so that real write failures are caught when they happen, reported clearly with the reason, and never leave a damaged or half-written destination.

Right now `FileCopyClass::Copy` writes through a `QSaveFile`. On any read or write failure it calls `cancelWriting()`, and at the end it relies on `commit()` to rename the temporary file into place. That works, but it is a separate code path from the project's own atomic-replacement helper in the platform layer. Other writers are moving to tests that apply a real disk limit instead of injected faults; in the ID3 tests, `DiskLimit` replaces `setWriteFaults`, and the expected errno becomes `EFBIG` rather than `ENOSPC`. I want the copier's failure behaviour to come from the same place as theirs, so one helper decides how a replacement is created, aborted and committed.

I'll create a `platform::AtomicFile` for the destination and open a plain `QFile` on its handle. I use `Unbuffered` so a short write or a limit error shows up on the write call itself rather than being held back until a flush. I use `DontCloseHandle` because the descriptor belongs to the replacement object. The existing write loop and the optional output wrapper can then keep writing to `destinationFile` unchanged. The `writeFailed` and `readFailed` paths call `abort()` instead of `cancelWriting()`. On success I must close the `QFile` before `commit()`, so nothing still refers to the handle when it is renamed into place. Error text for open and commit now comes from `replacement.errorString()`. One gap is that if the `QFile` fails to open on a valid handle, that string may be empty, which probably needs a look.

A test should copy under a real disk limit at several sizes. It should check that `Copy` returns false, that the destination's bytes are unchanged, that no temporary file is left beside it, and that the message names the destination. A successful copy should still produce identical bytes.